The structure search misses laws whose inner function reads a combined quantity of two variables, such as exp(-t/T) or sin(k*x). A variable ratio or product that explains little of y alone never becomes the argument of an inner form, so these laws go unfound. It also misses "a level plus a decaying amplitude": the fitted inner form times a block is only reported at the end and is never offered to the sums. For data with only a few variables, the search should find both kinds of structure.

Today `run` fits inner forms on the bases, which are every variable followed by the simplest constant-free blocks, capped by `kInnerBases` at 8. It keeps the best of them. If none explains the data to rounding, it builds pair and triple sums from the blocks, the kept inner forms and the monomial terms. Only after all that does it call `best_products`, which multiplies kept inner forms by constant-free blocks. It returns bare `Formula`s that go to the end of the structures.

That leaves two gaps. First, a quantity like t/T or k*x only reaches the inner forms if it already sits among the simplest blocks. The blocks are probably ranked by how well they explain y alone, and a ratio inside an exponential may explain very little on its own. Second, a product such as a*x*exp(-k*x) is never a column for the sums, so c + a*x*exp(-k*x) cannot be assembled.

For the first gap, I plan to build the two-variable products and ratios myself in a `ratios_and_products` helper, once at the start of `run`, and keep them in a member. Each product x_a*x_b is built only for a < b, since multiplication is symmetric. Both directions of division are built. When the evaluator fails, for example on a zero divisor, the candidate is dropped, and each attempt counts as an evaluation. The pairs grow quadratically, so this only applies when there are at most `kMaxRatioVariables` (4) variables. I could instead widen the block pool, but that would not guarantee the ratio lands among the bases. Building the pairs directly is cheaper and more targeted. In `fit_inner_forms`, the starts are cut to the allowance, simplest first, so order matters. The variables go first, then the ratios and products, then the remaining blocks. I rely on `bases()` listing the variables first, which its comment promises, and I take the variable count as the smaller of the base count and the column count. To keep the remaining blocks from being crowded out, I raise `kInnerBases` to 12.

For the second gap, `best_products` should return `Candidate`s with their values, not just formulas, and it should run before the sums. Its formulas go into the structures right away. If the best product already reaches `floor_sse_`, I return early, the same way a finished inner form already does. Otherwise the products join the monomial terms as columns and formulas for `best_sums`. Both vectors live until `run` returns, so the pointers held in `formulas` stay valid. The old stopped check after `best_products` goes away with the late call, and the stopped check after the sums covers it only when the best product does not already reach `floor_sse_`.

What else needs a look: the comments around the sums and the bases should describe the new inputs. I also want to check whether `best_products` should itself respect `stopped()` now that it runs earlier. `best_distinct` over the sums takes `taken`, and I need to confirm that duplicates between sums and products are handled acceptably.

Tests should cover several cases. Data from y = a*exp(-t/T) with t and T as separate columns should yield that structure. Data from y = c + a*x*exp(-k*x) should be found through a sum that uses a product column. A data set where a product alone reaches the floor should stop before the sums. With five or more variables, no ratio bases should be added. A divisor column with zeros must not break the search.